In Model::Impl, the comment on copyBytes refers back with "for the same reason" to a rationale that only appears later, on sameBytes. Read top to bottom, this makes no sense. The explanation should sit on the first helper, and the later one should point back to it.

copyBytes comes before sameBytes in the struct, yet its comment says it copies eight bytes at a time "for the same reason". The actual reason is given in the sameBytes comment further down: letter values are mostly short, so the call to memcmp costs more than the compare itself. So the earlier comment points forward to text the reader has not reached. The fix is to move the explanation onto copyBytes, phrased for copying (a call to memcpy costs more than the copy), and to shorten the sameBytes comment to "for the same reason". I don't want to repeat the full rationale in both places, because a single stated reason with a back-reference is less likely to drift if one helper changes.

Only comments change. copyBytes still falls back to memcpy when n > 64, and neither function's code is touched, so no test is needed.